While a print run is going, the window shows no sign that it is busy. The user cannot tell that printing is in progress and may click around or think the program has hung. The run should show a wait cursor for as long as it holds the window. Afterwards the normal cursor should come back. A message box shown during the run should still show an ordinary arrow.

The printing test helper's JobPrinter records each job as printer name plus pages when EndDoc actually sends it. It records nothing about the cursor, so a test cannot tell whether a busy cursor was up while the job ran. I am adding a guard object elsewhere that sets Qt::WaitCursor as the override cursor. It processes events while excluding user input, so the cursor appears before the work takes the thread. It restores the cursor on destruction. MsgBox temporarily switches to an arrow, so a box shown mid-run does not look busy.

To verify this, EndDoc should sample QApplication::overrideCursor() at the moment the job ends. It records the shape, or -1 when there is no override, and it takes the sample before delegating to RecordingPrinter::EndDoc. The copies test should then expect one wait cursor per job. Three jobs means three WaitCursor entries. It should also expect no override cursor once the run returns, which pins down that the cursor is restored and not leaked. This header needs QCursor included.